The tests on a dictionary's cell bits are written out by hand in three places: the builder, the dump check and the quiet-character skipper. Each repeats the shift-and-mask expressions, and any copy that differs from the others would go wrong without anyone noticing. One shared definition is wanted, so that all three read the bits the same way.

Today dump and skipQuietCharacters each spell out the same two bit tests on cellBits. The first is bits[c / 64] >> (c % 64) & 1 for "this code point has a cell". The second reads the same word offset by onlyLongerBitsAt for "the cell only says longer keys start here". The constructor and dump also repeat the predicate (cell & ~(cellHeadMask << cellHeadShift)) == cellHasLonger. If one copy drifts, the bit sets and the cells disagree, and dump's check is the only thing that would catch it.

I'll put these next to the constants in the header. holdsOnlyLonger will be constexpr on the cell value. hasCellBit and hasOnlyLongerBit will be inline and take the raw cellBits pointer rather than a DictionaryView, because skipQuietCharacters already holds a local bits pointer in its hot loop. The helpers are only valid below 0x10000, and callers already guard that. Behaviour must not change, so the existing dump consistency check is the test: it should still pass on every built dictionary.